The Extractor turns a loaded page into a PageOutcome in two places: when a document completes and when links are read. Both places fill in the page, the URL and the filtered links with the same code, copied by hand. A fix to how a page's hrefs are filtered, such as how case sensitivity is chosen, could land in one path and not the other. Build the outcome in one place, and keep the behaviour exactly as it is now.

Right now onDocumentComplete and onLinksRead each make a PageOutcome and set three things on it. The page comes from m_addresses.at(lane.index). The url is passed straight in. The links come from harvest::keptAnchors applied to the hrefs with m_options.filter, with Qt::CaseInsensitive when filterIgnoresCase is set and Qt::CaseSensitive otherwise, and with &outcome.positions as the out-parameter. The only difference is the input. onDocumentComplete already has a QStringList of anchors, while onLinksRead first collects link.href from the engine::Links into hrefs. After that, onLinksRead goes on to fill details from positions when the format is Json.

I'll pull the shared part into a const private member, read(lane, url, hrefs), that returns the outcome. I'll declare it in the header next to failure(), which already builds a PageOutcome in a similar way. onDocumentComplete keeps its guard on topLevel, lane.index < 0 and m_finished, then calls settle on what read returns. onLinksRead keeps building its hrefs and then the Json details, since that part is not shared. I'm not taking engine::Links into read() as well, because onDocumentComplete only has plain strings. Taking a QStringList means neither caller has to convert anything extra.

Nothing should behave differently. The lane.index < 0 check still runs before read() is called in onDocumentComplete, and onLinksRead keeps whatever checks it already has before its call. The existing tests for filter matching, case folding, and the order and positions in Json output should all pass with no changes. Those tests are what should pin this refactor down.